When I create, rename or delete a folder and file mail into it, the folder list is only saved when I switch accounts or exit normally. If the program crashes or is killed, the new folder is gone on the next start, and the mail filed into it disappears with it. Folders and their mail should survive an abrupt end.

Right now MainWindow calls the folder commands straight on the FolderTree from m_session.folderTree(). The tree only marks itself changed. It is written to the user file in saveClosingAccount, which runs only on an orderly switch or exit. The received index can already hold a section named after the new folder, but the folder list does not. The next listing then drops that section's mail. I want the session to own addFolder, renameFolder and deleteFolder. Each forwards to the tree, returns exactly what the tree returns, and writes the list through a private saveFolderTree when the command succeeds: a nonzero node for add and delete, true for rename. saveFolderTree should skip a missing user file, just as saveClosingAccount does, and clear the changed flag only after a successful save. saveClosingAccount can then reuse it.

MainWindow's three handlers switch to the session methods. For runs that already died, OpenAccount should probably rebuild any folders that are named in the index but missing from the list. The test must simulate a kill, probably by forking a child that adds and renames a folder, files mail into it and exits without the close sequence. A fresh session should then list that folder, its empty sub-folder and the mail.